Typing Ctrl+Q quickly is missed by the game. When Ctrl is released within the same frame step in which Q goes down, but after Q, that step reports Q without Ctrl. Games read key counts once per step, so shortcuts typed at speed silently fail. The same goes for Shift and Alt, and for both the real keyboard and the input script.

A key's count comes from its ButtonState. A step counts the key as down when some source holds it, or when it went down at some moment since the last step. That second rule keeps a short tap visible. It does not help a modifier that went down in an earlier step and comes up mid-step: once released, it probably no longer counts in that step. So Ctrl let go just after Q went down reads 0 in the step where Q reads 1. I plan to route key events, from both HandleInputEvent and ApplyScriptEvents, through a helper. When a non-modifier key goes down, it sets `latched` on any of the six Ctrl/Shift/Alt keys whose `heldBy` is nonzero. After that it calls Hold as before. Mouse and pad events keep using Hold directly.

Order matters. A modifier released before the other key goes down must not count, and only a key going down latches, not one going up. A modifier going down does not latch other modifiers. The Key documentation in the API header needs this rule added. The test should cover a Left Ctrl release in the same step as Q, after Q. Ctrl should read 2 and Q 1 in that step, and both should read 0 in the next. It should also cover a Right Ctrl release before Q in the same step, where Ctrl reads 0 and Q reads 1.